When header files include each other repeatedly, for example through non-once includes that fan out, the checker keeps following them and the work multiplies without bound. The checker should stop following includes after a generous cap, report once that it stopped, and keep checking.

Checker::Include resolves a name against include_dir_ unless it is absolute, and records the path in included_. A second visit is only flagged through `seen`. A non-once include can therefore be entered again and again. When several files each include the others multiple times, the number of visits grows multiplicatively, and the run can effectively never finish. I could try to detect cycles per path. But legitimate repeated includes exist, and the blow-up can happen without a strict cycle, so a single global budget is simpler and catches every shape.

I'll add a counter, includes_, and a constant, kMaxIncludes, set to 10000. A real program stays far below that. The counter goes up on every non-empty include. Once it passes the limit the include is skipped, and a Kind::kInclude report is emitted only on the first overflow, so the output isn't flooded. A test should build mutually including files, then check that exactly one such report appears and that the run finishes.